The page-rendering tests for stopping a job partway are weaker than their names suggest. The "close the progress window mid-render" test never proves the loop stopped early. The "cancel during a page" test presses 取消 before the job starts, so it only checks that a stale request is cleared. I want tests that actually stop a preview and an export in the middle. They should show where the loop stops, that the page in progress is still finished and sent out (with its footer), and that nothing is left behind. Without them, a regression in cancel or close handling would go unnoticed.

The close test renders a job of four pictures in a 5×5 grid through RenderPreviewPage, with a ProgressWindowCloser alongside. That closer is probably the timer-driven helper whose QTimer member sits just above. Afterwards it only checks that no cancel is pending and that the progress window is gone. Both would also hold if the window closed after the render had already finished, so the test cannot tell an early stop from a full run. The cancel test presses 按钮_取消打印_被单击 before exportPages runs. Its own comment admits the flag is cleared at the start and every page comes out. The name promises a cancel during a page, but the body checks that a leftover request is cleared.

A timer is the wrong lever here, because whether it fires mid-loop depends on timing. I want the interruptions tied to rendering itself. For the preview, I wrap the panel's PageSurface in a ClosingSurface that forwards every call, counts drawPicture calls, and calls runtime::requestWindowClose for forms::ProgressWindow::id once `closeAfter` pictures are drawn. A PanelSink subclass built on previewRules() hands out that wrapped surface and records each page passed to endPage. That lets me call renderPages with it directly. This needs the pages/panel_sink.h include. For the export, the existing keepExportedPage hook is the natural place. When the page being written matches a test-controlled page number, it presses 取消. That number must be reset to 0 in SetUp alongside the other globals.

The close takes effect at an event point, not at once. The request is picked up at the point after the cell that triggered it, and the window is gone by the next one. So with closeAfter = 1, I allow at most two pictures drawn rather than exactly one. The test should still insist the render is not completed, that page 1 alone went out, that no cancel is left, and that the window is gone. I raise the job to 25 pictures so a 5×5 page has real work left to skip. A second, untouched render of the same job must draw all 25 and complete. That shows the early stop comes from the close and not from the job being short.

For the export, I use three pages of two cells each (exportJob(2, 1, …) with six copies of a red picture, photoMode 1 and a footer "foot"), and press 取消 as page 1 is written. The loop should notice the request after page 2's first cell. Page 2 should then get its footer and be written with one picture, and page 3 should never start. The result should be cancelled, not completed, with pagesFinished 2 of pagesPlanned 3 and exported numbers {1, 2}.

Pixel checks make the partial page concrete. The cells are 1900×1385 at (100, 100) and (100, 1485). Page 1 should be red in both cells. Page 2 should be red in the first cell and have no ink in the second. Page 2 should also have ink in the band near the bottom where the footer sits, 5 mm above the edge. After the job the cancel request must be used up, so the next job runs whole, and the progress window must be gone.

I keep the old scenario as its own test, named for what it does: a cancel pressed when no job runs is cleared as the next job starts. It keeps its checks that both pages export, the result is completed and no cancel is left, and adds that the result is not marked cancelled.